Our window tests swap the real message boxes for scripted prompts, but when a window asks a question nobody scripted, the test quietly gets a default answer (apparently No) and carries on. A stray confirmation, a warning that should never appear, or a test that only passes because of that default goes unnoticed. I want every window test, including the member add/edit tests, to fail at once when an unexpected prompt appears, and to state every answer it expects. Then a passing test shows that the window asked exactly the questions we meant it to ask.

Today each test builds a `ui::ScriptedPrompts` on the stack and queues answers with calls like `answerText`, `answerYes` or `answerCancel`. Once the queue runs dry, the object still answers something. In the operator log test, the first `BitBtn2->click()` carries only the comment "answered No", and nothing is scripted before it. So the lenient object probably falls back to No. The member add/edit tests here rely on the same object for the card-writing window, the duplicate-number check, the opening receipt, the bad picture, the date fields and `startEdit`. Any unexpected question in those paths would be answered silently.

I want a test-side prompt object that reports an unscripted question as a test failure. It should come from a shared test header so every suite can include it the same way. I'd rather not make `ui::ScriptedPrompts` itself strict. Other code probably depends on its lenient default, and keeping the strictness in the test helpers leaves the ui library unchanged. The new object should offer the same scripting calls and `asked()`, so in most tests only the declaration changes.

The catch is tests that really depend on the silent default. The log-window click has to gain an explicit `answerNo()` before it. In this file I still need to go through each of the six tests that build prompts: the card reader flow, the duplicate member on `BitBtn1`, the receipt with and without a drawer folder, the unreadable image, the pinned-clock dates and `startEdit` on "M9" and " M1 ". Any of them that now trips on an unscripted question needs the answer written out, or the window has a real bug. The other suites (login, new shop, operator accounts, reports, member books, screenshots, the PC/SC reader) need the same replacement of the prompt object.

The strict helper needs its own check. An unscripted question should fail the running test with the question's text. Scripted answers should be consumed in order, and `asked()` should still record what was asked, so checks like `prompts.asked().isEmpty()` keep working.